The feature dialog (Tmrk_set) is awkward to use from the keyboard. When it opens again on the page that was last used, the focus does not reliably sit on the name field. Tab runs through the tab bar instead of going straight from the name into the fields. The names file can only be opened by double-clicking into the name, so a double or triple click there cannot select text the way it does in every other field. Tab captions can also be cut. The dialog should always open on the name, Tab should move through the name and the fields, the names chooser should open another way, and every tab caption should show in full.

Today Run sets m_dialog before it calls m_pages->setCurrentIndex(dialog.ActivePage()). Because a dialog is already attached, switching back to a page probably triggers that page's first-field focus handling, so the focus ends up somewhere other than the name. The eventFilter also takes over MouseButtonDblClick on the kName field to open the names chooser, which is why double-click selection in that field is lost. The tab bar keeps its default focus policy, so it sits in the Tab chain. Scroll buttons and eliding can still cut a caption such as "Attributiv".

My plan is to set the page while m_dialog is null and only then attach the dialog, so opening the dialog does not pull the focus away from the name. I will drop the double-click hook. Instead I'll add a small tool button named "NameChooser" next to the name field, plus F4 inside the name field. Both go through one helper that stores the fields, focuses kName, calls NameDblClick and then loads again. That keeps the existing model entry point in use and needs nothing new in FeatureDialog. I'll set the tab bar to Qt::NoFocus, turn off scroll buttons and eliding, and give the dialog a minimum width. The tab order will be set explicitly: name, chooser, then the fields, m_choice and the buttons.

The test should open the dialog once on kAttributiv and close it, then prefill and open it again. It should check that the focus sequence is Name, NameChooser, Nennwert. It should check that F4 in Name brings up "choose: Tmerkmalsnamen". Finally it should check that tab 2's rect is wider than the font advance of "Attributiv".